Our callable objects turn C++ exceptions into Python errors, but that translation lives only inside the call path of those objects. Other places in the bindings that catch C++ exceptions, such as entry points Python reaches by some other route, have no shared way to raise the same Python errors, so they would have to copy the logic or get it wrong. Also, an exception of a type the callable does not recognise currently leaves the call unhandled. I want one reusable translation that every entry point can apply, and unknown exceptions reported as a Python error.

Right now `func_vectorcall` binds the arguments, runs `impl`, and then has a chain of catch clauses. A `nb::python_error` is restored as raised, a `nb::builtin_exception` goes through `set_builtin_error`, one case becomes a TypeError "argument of an unsupported type", and `std::exception` becomes a RuntimeError carrying `what()`. Nothing catches other exception types, so one of those unwinds out of a C entry point. That chain is tied to this one function inside the anonymous namespace, so no other module can use it.

I'll move the chain into a function with external linkage in `velmora::bind`, declared in the header next to `is_function`. The anonymous namespace will be closed around it and reopened after. The function uses the rethrow idiom: it runs `throw;` inside its own try and catches in the same order. That way callers write `catch (...)` and call it, and the mapping is written once. I'll add a final `catch (...)` that sets SystemError "unknown C++ exception". Since nothing can then escape, the function can be `noexcept`. The catch-all is also what makes it safe for `func_vectorcall` to collapse to a single `catch (...)`. `Py_LeaveRecursiveCall` still runs afterwards, and `result` stays null on error.

One caveat: `throw;` with no active exception calls `std::terminate`. The header comment has to say that the function is only for use inside a catch block. Other entry points can probably switch to it, but that needs a look at each one. Tests should check that each existing mapping keeps its Python type and message, and that an `impl` throwing a non-`std::exception` value raises SystemError instead of aborting.